When the wireless module is missing, an instance of the app started in a session that is not the console still switches RF off during setup. That turns RF off underneath the console's own instance, and nothing switches it back on when the module returns. Such an instance should leave RF alone.

In CMainFrame::SetUp, after ReadSettings, m_bRFCtrl is set from m_ModuleInfo.IsPresent(). When no module is present, setup calls ControlRF(FALSE) without any condition and returns. Every other RF request is made only by the instance that drives RF, which is the one where m_bActive holds. This one request skips that check. So an instance in a second session can kill RF for the console. I will guard the call with m_bActive rather than drop it, because the console's instance still needs to switch RF off when the module is absent. A short comment will say why the guard is there. Whether m_bActive is already correct this early in SetUp still needs a look.

For the test, I delete the WirelessDeviceID key so the module reads as absent. Then I log on session 2 with winsim::power and connect it to the console. Opening the frame should then produce an empty list of RF codes. That pins down that this no-module path sends nothing unless the instance is active.